A task run's log row in SHD$LOG does not say which attempt it was. Once failed runs are retried, the log should record the attempt number where the table has that column, and leave it empty for a skipped missed run. Then retries and ordinary runs can be told apart.

Today the log row goes in through kLogSql, which writes ID, the start and end times, EXEC_RESULT, ERROR_FLAG and the inserted, updated and deleted counts. Nothing says which attempt produced the row. The runner is gaining retries, with a pending retry kept in SHD$LAST and an attempt_ counter, so SHD$LOG gets an ATTEMPT column. Older databases were made without it, so I can't just add ATTEMPT to kLogSql. I'm leaving kLogSql as it is and adding a second statement next to it with the same columns plus ATTEMPT. writeRunLog then picks one of the two depending on whether the retry columns exist.

Elsewhere, writeRunLog sets ATTEMPT to NULL for a skipped missed run, because that is no attempt, and to attempt_ otherwise. It also calls setSql before binding each time, since the statement can differ. Tests should cover both table layouts: the insert still succeeds without the column, and ATTEMPT is null on a skipped row.